When a NetWare mirror group is resized and the primary moves its start in two steps, because its new system zone would meet the live one, the members are not moved in a way that matches it. Each member's limits follow only the primary's end state. A member also has to take two steps, with its first step matching the primary's first step, so that the partitions stay alike at every step and at the end.

Today NeedsTwoSteps is a private member of NETWPART_VOLUME, and there is no way to get the limits of a two-step move's first step from outside the volume. The member-following code sets a member up like the primary (anchor, size, split, segment plan) and runs CheckResize on that one set of limits. So it cannot tell whether the primary moves in two steps, and it cannot build a first step for the member that follows the primary's. I will make NeedsTwoSteps public and add a public FirstStepLimits that builds the first-step limits the way the move itself would. The group code can then ask the primary's volume for its first step and make each member follow that, attaching the result to the member's limits.

Exposing this is better than having the group code work out the first step itself. That would copy TwoStepStart's bounds, including the extra room now kept for the largest member's zone, and the copy could drift from the real move. NeedsTwoSteps must also report true for a member that carries an attached first step. CheckTwoSteps should check that the attached step is itself a one-step move. Tests should check that a primary's two-step move gives members matching first steps, and that a start that stays does not count as two steps.